The tests for statement texts check only how quoted text is escaped for each dialect and which strings count as numeric keys. Two other things the program relies on have no tests. One is the conversion of text to an integer. The other is the update statement the builder produces.

An update is built once for the trace and again for execution, so both builds must give the same text. A long value must never be cut short, because a cut could split an escaped quote pair and change the statement. Both behaviours should be pinned down by tests.

Today the file has an escaping test and a small test that IsPlainDigits accepts only one or more ASCII digits. It rejects blanks, signs, decimals, exponents, hex, a trailing statement fragment, a full-width digit and an embedded zero byte. Nothing covers agentsql::TextToInt or the builder, although both feed the statements the program runs. I widen the file's scope to "the builder's forms" as well. It now includes the statement and builder headers and climits for the integer bounds.

For the conversion, I fold the digit-key checks and TextToInt into one numeric-text test, since they are the two ways text becomes a number. The cases state the standard conversion exactly. "1" is 1. An empty string and "abc" are 0. Leading blanks and a tab are skipped and the digits stop at "x", giving 2 for "  \t2x". "-3" is -3, but "- 4" is 0 because a sign must touch its digits. "1.9" truncates to 1. Twenty nines clamp to INT_MAX, and the negative form clamps to INT_MIN. Plain atoi leaves overflow undefined, so the clamping is the part most worth writing down.

For the builder, I test the update form through its public fields: table, where and suffix, plus AddValue, AddString and BuildSQL. Without a where clause or suffix there are no stray blanks: "update T set A = 1, B = 'x'". With both set, they follow after single spaces. I call BuildSQL twice and compare each result to the same full text, and then compare the sql member too. A builder that appended on each call, instead of building afresh, would fail here, and the trace-then-execute path probably depends on this.

The long case is the one that guards against a changed statement. The value is 5000 characters followed by an escaped quote pair, and the column name is 80 characters. A formatted AddValue with "%s-%d" carries 3000 characters and a number. I expect the whole text back, byte for byte. If any stage formats into a fixed buffer, it would probably fail this check rather than pass it quietly. I considered testing through a real database instead, but this file runs without one, and comparing the text directly shows any cut exactly where it happens.